The window logic class wires its own controls' events to their handlers. That ties it to how controls get hooked up, when it should only hold the logic. The wiring should move out of the class and sit with the rest of the start-up code.

Separately, the per-port view built for ports A and B fills about seventeen fields by position alone. Several neighbouring fields share a type, such as the two header-shown flags and the two last-received flags. A swapped pair would still compile and quietly cross the ports over. Each field should be visibly tied to its value.

Today `ZarUdovAduduzi::Side` builds a `PortSide` with one long positional brace list per port. It mixes references to `comm`/`comm2`, the A/B receive buffers and counters, labels and hex views, the header and last-received flags for both ports, the send box and the last-sent state. The only guide to which slot is which is the column layout. For port B the "other" fields are deliberately the A ones, for example `HeaderShownA` as the other header flag and `comm` as the other comm. That is exactly where a positional slip would stay hidden. I'll switch both returns to designated initializers naming every field. The values stay exactly as they are now, including port B's counter label being `c.LblSend`, because I'm not changing behaviour here. Designated initializers need C++20 and must follow the struct's declaration order, so I have to check `PortSide`'s member order against the names I use, and confirm the project builds as C++20.

`InstallHandlers` currently sets `GotFocus` and `KeyDown` on `c.TxtSend` and `c.TxtSend2` to lambdas that call `TxtSend_GotFocus`, `TxtSend_KeyDown` and their second-box counterparts. I'm taking it out of the class and out of the header. Free install functions, one for the port-link handlers and one for the workspace handlers, will take the logic object and do the wiring. The free functions can only reach those handlers if they are public or otherwise accessible, and that still needs a look. The same goes for any other events that now belong in one group or the other; the old function wired only these four.

Every caller of `logic.InstallHandlers()` has to move to the new calls. That covers the fake-window test fixture, which needs both groups, the Qt serial tests, and the application start-up. Those tests are also being pointed at renamed headers and the renamed serial factory type, so their includes change along with it.

For tests, the existing window tests should pass unchanged once they install both handler groups. That shows focus and key events on both send boxes still reach their handlers. A test that sends and receives on port B should also confirm that B's traffic updates B's counter, hex views and flags and leaves A's alone, which pins down the mapping in `Side`.